Drawing a fast trace with many points per pixel column is slower than it needs to be. Every point's X goes through the axis's full PositionToPixels call, even when a long run of consecutive points lands in the same column. Each resulting segment is also clipped and drawn on its own, so the pen is set up again for every segment. Large traces should redraw faster while giving exactly the pixels they give today: the same column for every value, the same half-to-even rounding, and the same clamping to ±32000 on axes of either direction.

Today DrawFastTrace fetches each point with GetXYEmptyNull and converts its X through PositionToPixels. For a linear axis, that means checking the degenerate-scale cases first and then computing ClampPixel(FActualStart - RoundClamped((value - FMin) * FPixelsPerSpanUnit)). RoundClamped and ClampPixel live in an anonymous namespace in the axis source, so nothing outside that file can inline the conversion. I want the linear mapping as plain numbers in the header, in a small struct with a Linear flag, so a loop can convert without a call per value. The rounding helpers move to the header with it, and PositionToPixels then calls the same struct, which keeps it one formula rather than two that could drift apart. The segments go into a batch drawn with PolyPolyline, and clipping goes through ClipSegment instead of DrawClippedSegment.

Inlining alone still does a multiply and a round for every point. The mapping is monotone, in either direction, so once I know a pixel's value range, any later value inside it takes that pixel. The exact rounding edge is not reliable in floating point, though. I end the range a millionth of a pixel short of the edge and accept it only if converting that end value gives the same pixel. That check also handles clamping, where the computed edge no longer matches the clamped pixel. The range only ever extends upward from the value just converted. A value that steps back below the range's start, or a NaN, fails the range test and gets converted normally. A zero PixelsPerUnit gets no range at all.

The test has to pin down that the run and the direct map agree for every value. It should use axes of both directions, very fine and very coarse scales, values exactly on a rounding edge and one ulp either side, random backward steps, and far-out values that hit the clamp.